After a module operation, the keyboard focus should return to the window control that had it before the operation started. Today it can land elsewhere: the confirmation box holds the application's focus, and the starting control may be greyed at the end, for example when the port has closed. A stray Space or Enter then presses a neighbouring button. When the original control is still grey, focus should go to the button that began the operation, however that button was pressed.

Right now, when the first operation control goes grey, QtUiServices records QApplication::focusWidget(). While a confirmation box is up, that focus belongs to the box, not to the main window, so the wrong widget is remembered. GiveFocusBack also gives up whenever the remembered control is disabled, for instance after Ctrl+P on 读取模块 closes the port. I plan to switch to the window's own focusWidget(), which is right regardless of whether the box is active, and to record a fallback: the button whose click handler is running.

MainWindow needs to expose that button. The click lambda in BindEvents can set clicking_ with std::exchange and restore the previous value afterwards, so nested clicks stay correct. The header gets the member and a ButtonBeingClicked() accessor. Clicks by mouse, key and shortcut all pass through that lambda. Controls are greyed and enabled one at a time, so the fallback should only be used once things settle, on a zero timer. The test should cover F5 on 关闭, Ctrl+P, and real boxes answered with Enter.